The command-line tool, the main window and the settings editor each turn a stored setting and its Gradient entry into what gets applied, and each does it a bit differently. A line cut at the reader's limit, for example, is not treated the same everywhere. All of them should follow one rule so a setting behaves identically in every program. A stale entry's gradient should also stay readable for callers that want to show it.

Today `read_gradient_entry` sets `stale` and leaves `gradient` empty when a well-formed entry's end stops differ from the line. Each program then layers its own steps on top. The CLI list parses the line and calls `with_stored_gradient` without looking at `reached_cut`. `frmMain::entry_setting` checks the cut, parses and reads the entry itself. The editor does its own reading. I want one core function, `setting_with_gradient`, next to `read_gradient_entry`. It refuses a cut line with `ValueCut`, passes the parser's refusal through unchanged, wraps a malformed entry in `GradientEntryRefusedAt`, and attaches the gradient only when the entry is not stale. That lets me drop the CLI's `with_stored_gradient`.

I'd rather not keep a thin CLI wrapper. I also want `read_gradient_entry` to keep the gradient even when it is stale, so a caller like the editor can still see it. That changes the struct's meaning, so any other code that reads `gradient` as "fits the line" needs a look. The editor falls back to the bare line on `GradientEntryRefusedAt`. The CLI conversion path probably moves onto the new function too. Tests should pin down each refusal code, a stale entry leaving the line's colours, and a fitting entry being applied.